When I pick the "selection" print range in the print dialog for HTML printing, the whole page text still gets printed. Choosing "selection" should print only the selected text. If nothing is selected, it should still print the whole page, so that choice never produces an empty job.

Today F_PrintHTML_Click always builds the PrintJob from the full text of the host's edit box, m_editor.host().editBox().text(). The print dialog's range choice never reaches this code. The Qt dialog's printRange isn't carried back into the choice, so PrinterDlg can't tell us whether the user asked for the selection. I need to carry that flag through PrintChoice, have PrinterDlg::ShowPrinter keep it, and expose it next to outputFile(). QtPrintSystem also has to set it from QAbstractPrintDialog::Selection.

In this handler I take the edit box once. If selection-only is set, I use selText(), and if that comes back empty I fall back to text(). I could just use selText() whenever the flag is set, but an empty selection would then send an empty job, which helps nobody. A test should cover three cases: a selection with the flag on, which prints only the selected words; the same selection with the flag off, which prints the full page; and an empty selection with the flag on, which prints the full page.